Each partition of the FIR filter keeps private copies of its input: a block of every channel over its whole transform length, plus a second one for the segments before when a split partition's spectrum has to be rebuilt. For long responses and many channels, this memory grows with every partition. Every job also copies its whole input at once when it starts, even though the transforms run one step at a time. The partitions should stop holding their own input copies and should not do that up-front copy. The output must stay the same, and reloads during processing must still allocate nothing.

Today `startJob` peeks two segments from the history into `inputBlock`, sized numChannels by fftSize per partition. When a split partition has lost the previous spectrum, it also peeks the two segments before into `previousInputBlock`. The forward steps in `runJobStep` then transform one channel row of those copies per step. `inputBlock` also doubles as the slice buffer in `setImpulseResponses`. `StepScratch` is already shared across a filter's partitions, because their steps never overlap, and the filter sizes it through `ensureStepScratch`. So each partition pays for one or two full multichannel blocks that exist only to be read once, channel by channel.

The history already holds those samples, so I want each forward step to read its channel straight from it. I will add a one-channel `peek` to the circular buffer, copying into a row of a shared block in the step scratch, and transform it there. The catch is that the history advances between steps, so a stored offset would drift. Storing a pointer to the history is not enough on its own. I will record the input's position as an absolute count, `getNumAdvanced() + at`, and at each step turn it back into an offset against the current count. The previous segments sit one segment size earlier. The buffer's comment says this holds whatever the ring's growth in between. I rename `output` to `block` because it now serves the forward steps and the step back, and the slice. Its first row is the target of the inverse transform.

Sizing moves into the scratch itself. Each partition calls `reserve(numChannels, fftSize)` from its constructor. That reserve only grows, so a small partition built later cannot shrink room the largest one needs. Then `ensureStepScratch` goes away. The slice in `setImpulseResponses` uses `stepScratch.block`, so a reload during processing still allocates nothing. The real risk is the history's lifetime. The samples must still be there when the last forward step runs, and that includes the earlier segments for the delay line. I still need to check that `getRequiredHistoryLength` covers this. The `startJob` comment should now say that the history holds the input until the job's output is due.

Tests should compare filter output with direct convolution across several channels. They should use split partitions, both where the previous spectrum is valid and where it was lost. They should also cover steps spread over calls of varying size, so the history moves mid-job. Further cases are a reload during processing that allocates nothing, and filters whose partitions differ in size and were built in either order.